When a chained response (61 xx followed by GET RESPONSE) ends in a reply that is too short to hold a status word, the collected data bytes get read as the status. For example, 90 00 61 00 followed by an empty reply reads as 9000. Authentication can then wrongly succeed. Such chains should be reported as malformed responses, and authentication must not succeed on them.

In CardConnection::transmit, the loop follows 61 xx replies by sending GET RESPONSE. It appends each reply's data (everything except the last two bytes) to collected. After the loop it appends the final reply whole. If that final reply has fewer than two bytes, whatever ends up in the last two positions becomes the status word. Data that looks like 90 00 then turns into success, so EXTERNAL AUTHENTICATE during authenticate can pass on a reply that never carried a status. The loop counter is scoped to the for statement, so I'll hoist `sent` out of it. After the loop, when at least one GET RESPONSE went out and the last reply is shorter than two bytes, I'll return MalformedResponse with "short response " plus the hex of that reply. I check `sent` rather than `collected.empty()` because a chain can collect nothing (61 02, then empty) and still be broken. The no-chain path stays as it is.

Tests: at the connection level, cover an empty final reply, a one-byte final reply, a chain with nothing collected, and a chain after a 6C correction. Each case should also check the exact commands sent. In the authentication tests, a chain of 90 00 61 00 followed by an empty reply must fail with the malformed-response message and leave the session unauthenticated. I'll also put the using-declarations in sorted order.